The tool has no way to describe itself. Its only usage text shows up when it is given two or more arguments. Any single argument it does not recognise is silently ignored and the tool does a full run. So someone who types `adpcmtbl --help` to find out what the tool does instead gets DATA read and PCMTBL and pcmxml.txt rewritten.

I want `--help` to print a short summary of the options, files, exit status and where the manual is. I want `--version` to print the version and licence. Both should write to standard output, exit 0 and leave every file alone.

Today the runs test builds its expectation in Expected. With two or more arguments it expects the banner and the usage line on standard error, status 1, and both output files left at kEarlier. With one argument, only an exact "-n" turns off the presence check. Every other single argument counts as a normal run over DATA. That is exactly why "--help" is dangerous now: it falls into the ordinary path and writes the outputs.

The program gets two exact-match switches, handled after the argc > 2 usage check and before anything else. I mirror that order in Expected. The size-two-or-more branch stays first, so {"--help", "-n"} still expects the usage text and status 1. Only then come the exact comparisons for "--help" and "--version", and both return before the table is looked at. This encodes that the answer does not depend on DATA: it must come out the same whether DATA is well formed, short or garbage. For both switches I expect the banner still on standard error, the text on standard output, status 0, and both outputs untouched.

I write the help text out in full in the test rather than sharing the program's constant. Sharing it would let any typo or accidental edit in the program pass unnoticed. The version line does lean on ADPCMTBL_VERSION, so the test target must be built with that macro defined. I still need to check that the build passes it there as well as to the program.

For edge cases, I add near misses to the random argument list: "-h", "--hel", "--HELP", "--help=x" and "--VERSION". Since the match is exact and case-sensitive, each of these should behave as an ignored single argument and produce a normal run with the check on. Running them across all 300 random tables pins that down alongside the real switches. The new Answer path also reports a failed write to standard output as "Write error !!" with a failing status. That is probably worth a separate test with standard output pointing at a full device, if the harness allows it. The manual page probably needs the two switches documented too.